A save of a memory take onto the camera's SSD can sit in the save list forever. If the camera stops answering polls, nothing ends the job. On older firmware, which only reports whether it is writing, the job cannot reliably tell that its save finished or produced a file. Cancelling does nothing, so one stuck save holds up every later save to that camera.

Every SSD save job should end. It finishes done when the file is really on the SSD. It ends in Error, with a useful message, when the camera refuses the save or stops responding. Cancelling should release the queue.

Today `startImpl` checks the camera and the take together and fails with a single "take deleted or closed" message. Otherwise it posts `/ssd-save` straight away and returns "camera disconnected" when no reply comes back. From then on the job follows the camera's SSD values. On newer firmware it uses the save sequence number. On older firmware it goes through `watchOlderFirmware`/`checkOlderFirmware`. `cancel` is documented as doing nothing useful, because the camera writes the save to its end anyway. Nothing bounds how long the job waits. If polls stop arriving, the job never moves. On older firmware, a save can pass between two polls without the camera ever being seen writing. A save the camera quietly dropped looks the same as one still pending.

I want a deadline that does not depend on what the camera says: a single-shot timer that restarts on each `valuesPolled` and fails with "camera stopped answering" when it runs out. I make its length a static setting so tests can shorten it. The default sits in the implementation. Older firmware names the file itself, so the job cannot wait for a known name. Instead it lists the SSD with `/ssd-ls` before posting the save, remembers those names, and lists again once the camera is idle. A name that was not there before is the new file. If there is none, the job ends in Error. Relying on the writing flag alone is not enough, because a quick save may never show it. That is why I track whether writing was seen, how many polls came after the camera accepted the request, and how long ago it accepted. Only after enough evidence does "idle" count as finished.

With several requests per job, I route them through one `post` helper with a handler. `takeReply` hands back only the current reply, so a stale one is ignored. `requestError` prefers the camera's own error text over the network error. The listing parser accepts objects or bare names and caps the entry count. The take check now also requires the take to still be opened. `cancel` should stop following, so the camera's next save can start. This sits alongside `CameraHttp::post` gaining a timeout argument.

Tests should cover these cases:
- On older firmware, the job ends done with the new file name.
- A camera that goes silent ends the job in Error with the shortened limit.
- An idle camera with no new file ends in Error.
- A refusal carries the camera's message.
- Cancelling a running job lets the next queued save go out.